When a message box has a short text but a longer caption, the box comes out only as wide as its text. The title bar then hides the caption behind its window menu or icon and its buttons. Under openbox, for example, an "Error" box with the text "Error date" cuts "Error" short. Message boxes should be wide enough, from the moment they first appear, for the whole caption to show beside the title bar buttons. Boxes whose text is already wider than that should keep their present width.

Right now AfxMessageBox builds a plain QMessageBox from the icon, the title (the caption, or the application name when the caption is null) and the text, parented to AfxGetMainWnd(), and runs exec(). QMessageBox sizes itself from its text and buttons. It ignores the window title because the window manager draws the title, so a short text produces a box too narrow for its caption. I can't ask the window manager how wide its title bar elements are. I'll estimate the width instead: the caption's advance in the application font made bold, since most window managers draw captions bold at about the desktop size, plus five title-bar-heights from PM_TitleBarHeight. That allows for a menu or icon, up to three buttons and some padding.

Calling setMinimumWidth or resize on a QMessageBox is unreliable, because the box recomputes its own size when it is shown. So I'll subclass QMessageBox and, in the constructor, append an empty spacer row to its QGridLayout across all columns, with the estimated width minus the layout's left and right margins. The grid then asks for that width from the first showing on, and the Minimum policy lets longer texts grow the box past it. I'll guard with qobject_cast in case the layout isn't a grid, and clamp the width at zero so a tiny caption never produces a negative spacer. The installed MessageHandler path is left untouched and still receives the plain title.

QApplication replaces QCoreApplication in the includes because I need its font and style. A test should open boxes through AfxMessageBox with no handler installed, catch each one modally, and check three things: the text comes through unchanged, the result is Ok, and the width is at least the bold caption advance plus five title-bar heights. It should cover a short caption with a short text, a long caption with a short text, and a long text with a short caption.